When the installation directory given to the updater is missing, the run's message is vague: "The directory … does not exist or is not a directory." A mirror run goes further and tries to create the directory. A mistyped install-dir should stop the run with 255 and say plainly that the installation directory does not exist. It should create nothing: not that directory, and no work directory. Work directories the user names, such as temp, backup, cache and the log's directory, should still be created along with their missing parents. A cache that cannot be created should be named by its own path.

The missing-installation message today is a generic "The directory X does not exist or is not a directory." followed by a line break. It does not say which setting the directory came from. In mirror mode the installation directory seems to be treated as something to create. The mirror test under a regular file "blocker" expects "Cannot create directory <mirror>: ". So a typo in the path produces a creation error rather than a report of the wrong setting. The unwritable-cache test expects the cache named with a trailing "/". That probably means the failure is reported for something below the cache directory, not the directory itself.

I want the installation directory to be a precondition that the run checks and never creates. It should be checked before anything else is made. The other work directories stay things the updater creates with their parents. I could make the mirror path create the installation directory more carefully, but that leaves the typo case unsolved: a wrong path would silently grow a new tree. Refusing in every mode is simpler and matches what the user most likely meant. The cache error should name the cache directory itself, followed by ": " and the reason.

Several cases need care. Without cache-dir the cache lives under the installation directory. The message must name the installation directory and nothing below it, and nothing may be created there. When temp-dir is absent, the download directory defaults to the program's directory. The check has to come before that directory is made, or a dorvinax_tmp_* directory is left behind. The mirror case under a regular file now gets the installation-directory message. No server should be tried for it, and the no-server-left text must not appear.

In these tests I expect status 255 and the new "The installation directory … does not exist" text. The message must not name any path below the missing directory, and the directory must not exist after the run. For the cache I expect "Cannot create directory <cache>: ", with the servers not blamed. The work-directory tests elsewhere should cover the rest: a missing install-dir with or without temp-dir leaves no work directories and keeps the installed release, while nested temp, cache and log paths are all created.